MainWindow has grown into a catch-all. Its public surface mixes updating, reading and programming the device, model switching, help and language handling. Tests reach straight into the window for each of these. The updater key should now be set through the window's update handling, not on the window itself. This keeps the update test compiling against the slimmer window and makes clear which part owns updates.

Right now the update test builds a MainWindow and calls window_->setUpdaterKey with the test key's public PEM. It does this twice: once in SetUp, and again inside the start-up offer test where it rebuilds the window without the fake prompts. Update behaviour is moving out of MainWindow into a controller that the window hands out through updates(). So setUpdaterKey probably stops being a window member. The test has to ask the window for its update flow and set the key there, and it needs the UpdateFlow header for that. The key has to be set on the flow that belongs to this window, not on a separate instance, so that the start-up check uses it.

The other tests follow the same split. Read/program goes through readProgram(), discard checks go through modelSwitch(), language and settings are reached by triggering their menu actions, and help pages are checked through the prompts' addresses. Nothing in the assertions of this test changes. Its existing checks should still show that only Yes runs a found update, and that the signature check accepts the key set through the flow.